When the file key store is in use and the key or token file cannot be read, for example because the store refuses it over its permissions, commands only say that the identity or token is missing. That sends people looking for a setup problem when the real cause is a file they could fix. The error should name the actual refusal and how to mend it. A plain "not found" should still get the familiar missing-identity or missing-token message.

Today visit_identity sets a bool when keychain().load fails, and then asks key_store_problem() with no arguments. token_for simply returns when load_token fails. For the keyring, key_store_problem can work out the cause by itself from LibsecretStore::unreachable_reason. For the file store it always returns nullopt, because it has no idea why the read failed. The error that load or load_token produced is dropped inside the locked lambda, so the useful detail, such as a refused file, never reaches the user. I will keep that error in an optional<core::Error> and pass it to key_store_problem. For kFile, that function will return the error's detail plus a period. It returns nullopt when the detail is empty or equals the item-not-found status description, so the callers' kIdentityMissing and kTokenMissing sentences still apply.

The alternative is to have key_store_problem probe the file itself. That would repeat the load logic and could disagree with the real failure, so passing the failure in is better. In token_for, every path through the lambda either records a load failure or fills the token, but I still only call key_store_problem when a failure was recorded and otherwise fall back to kTokenMissing. The header comment and signature change to match. Tests should cover three cases: a key file refused for its permissions surfaces that reason from both functions, an absent file still yields the missing sentences, and the keyring path behaves as before.